Writing the petrol or gas map, or the rpm correction, to a controller whose maps are large fails badly today. The write goes out whatever the map size, even when the request cannot fit in one frame. It then reaches the controller with a wrong length, or never arrives, and is repeated until the link gives up. A map write that cannot fit should be refused before anything is sent, with a clear red log line and an event the windows can react to, and the caller should learn that it was refused. The raw setting and parameter numbers in this code should also be replaced by named ones.

Right now `ZapiszMapeBenzyny` and `ZapiszMapeGazu` only check `Transmisja.TransmisjaAktywna` and then set the request flag. `ZapiszKorekteObrotow` validates its range and the link, stores start and count, and sets its flag. None of them asks whether the frame the flag produces can carry the data. The map size comes from `InformacjeSterownik.WierszeMapy` times `KolumnyMapy`, and a frame carries at most `Ramka::MaksDlugoscNadawana` payload bytes, which is 511. A 32 by 32 map is 1024 cells and cannot go in one frame. An oversized frame gets sent with a mangled length or not at all, the request word stays set, and the engine keeps resending it.

I want to refuse these writes at request time, before the flag is set, so nothing goes on the wire. Catching it in the sending layer would mean the flag had already been raised, and I would have to find and clear it there. Splitting the map across several frames would need the controller to accept partial map writes, and I don't assume it does. Truncating the data would write a wrong map, which is worse than no write. I'll add one helper, `ZapisMapyMiesciSie(ladunek)`. It compares the payload against the frame limit and passes when the payload is at or below it. Otherwise it logs the rows, columns and byte count in `KoloryLogu::Czerwony`, raises `TZdarzenie::MapyZaDuzeDoZapisu` and returns false. `KomorkiMapy()` computes the cell count and clamps both dimensions to 0..32, so a garbage or negative value from the controller cannot produce a nonsense product.

The two map writers now return bool instead of void, so a window can tell a refusal from an accepted request. An inactive link still returns false early, without the oversize log, so the message only appears when a write would really have gone out. The rpm correction frame is larger: it carries every cell whatever the start, with the last start bytes as filler, plus 4 more bytes. So its check uses `KomorkiMapy() + 4`. It runs after the link check and before `KorektaObrotowStart` and `KorektaObrotowIlosc` are stored, so a refused request leaves no half-set state. Every caller of the two map writers has to be looked at. Changing void to bool compiles without changes, but callers probably want to use the result, and the header declarations need updating, including the new event value.

Alongside this, I'll move the named setting and parameter numbers out of the window header into a shared `NumeryNastaw.h`, extended so this code and the autocalibration can use them too. The window header will just include it. In this file that replaces 125 with `TrybPrzelaczania`, 1 with `LiczbaCylindrow`, 121 and 122 with `CzasPrzegladuL` and `CzasPrzegladuH`, 65 and 95 with `MnoznikPoczatkowy` and `MnoznikGlowny`, and 179 with `TrwaleWylaczenieWtryskiwaczy`. Parameters 1, 7, 8, 11 and 12 get their names as well. The values stay the same, so behaviour does not change. The point is that a misnumbered constant can now be caught by checking each name against the controller's definitions and units.

On edge cases: a map with zero rows or columns passes the check, since zero payload fits. The comparison is inclusive, so exactly 511 bytes is allowed. For the correction, 507 cells is the largest size that fits.

Tests should pin those boundaries. A 16 by 32 map (512) must be refused for petrol and for gas, with the event raised and the flag unset. A map whose cell count is just under the limit must be accepted. The correction must be refused once cells plus 4 exceed 511, and its stored start and count must stay as they were. A further test should check that each named setting and parameter is defined by the controller with the unit its name implies.